When the temporary folder cannot take even a first run, sorting records fails with a TemporaryDataError, and so does the whole load. Today a disk that cannot hold temporary data makes work fail that would have fit in memory. Wanted: when the disk gives nothing from the start, the sorter keeps every record in memory and still sorts them, whatever memory that takes. It should still fail only when a disk that has already taken runs refuses more.

At present RecordSorter::Add calls WriteRun once memory would pass memoryBytes_, and WriteRun creates the ScratchFile lazily after sorting. If the folder cannot take a file, the TemporaryDataError goes straight out of Add. I'll catch that where the file is made, before anything is sorted or written, and set a flag, inMemoryOnly_, in the header. Once it is set, Add skips both points where it would write a run and simply grows entries_. I could catch more broadly in Add, but a failure after runs exist leaves part of the data on disk. Recovering from that would mean pulling runs back, so that case still throws, and the Add comment has to say so. The class comment also needs to say this.

Once the flag is set, the growth branch must still reserve. So Add checks capacity again after the run check, not in an else. A test should give the sorter a folder where no file can be made and a tiny memory limit, then check that all records come back in sorted order and that the disk peak stays zero.